The participant-ID checking code should work without any GUI. Today the same module also pops up the "wrong ID" error box, so it depends on the modal layer. Keep the checking logic free of widgets, and keep showing the error from the ID dialog's side, unchanged for users.

Today participant_id declares CheckParticipantId, which takes a QWidget parent. To support it, the header forward-declares QWidget and the source includes the modal header. The function only wraps FormatCheckedParticipantId: when the check digits do not match, it shows "Введен ошибочный ID" with the caption "Ошибка", an error icon and an OK button. I want participant_id to hold only formatting and check-digit logic. Keeping the wrapper there would leave the modal dependency in place. So I move CheckParticipantId into form1, next to the dialog that owns the message, and declare it in form1.h, which now needs QString and optional. Its behaviour, including a nullptr parent, stays the same. The header paths also move to the core and gui locations.

The test follows the function into the form1 tests. There, the explicit install and uninstall of modal testing probably comes from the fixture's init and cleanup, which still needs a look. The test should pin down three things. A wrong ID returns nothing and records exactly one message with that text, caption, icon and buttons. "123 456 798" comes back as "123-456-798". A correct ID adds no further message.